The group-change preview and user pages handle user names as decoded text. A user whose name in the user database is not plain ASCII, or is not valid UTF-8, can then be matched wrongly against the group's current members. Compare and carry names as the database's own bytes, so only real joins and leaves are reported and sent.

Right now GroupChange::between takes QStringLists, and SelectUsersPage reads names back from each item's text. That means the name that gets compared is the decoded display string and not what the database holds. A Latin-1 "jérôme" and a UTF-8 "jérôme" could decode the same or lose bytes, and the lookup against members can go wrong. I'm switching GroupChange and the page to QByteArrayList. The page keeps showing a decoded name, but it stores the raw bytes in the item's data and reads them from there. Its usersToAdd and usersToRemove now come out of change() instead of returning every checked or unchecked user.

This test file follows the new signature. The dialog tests construct GroupChange::between from the strings() helper, and that has to become userNames(), which probably builds a QByteArrayList. The expected lines and sizes in these tests shouldn't change, since the names are ASCII. The group-change tests should also pin a case where the UTF-8 and Latin-1 spellings of jérôme stay distinct: the Latin-1 one is added and the UTF-8 one is removed.